There is no coverage for a node whose seed name resolves back to itself, where the seed port ends up delivering to the node's own port. That setup may loop: a relayed transfer could be applied twice, a first registration could fail, or a manifest fetch could call itself again and again. I want an integration test that runs such a node in a private network and confirms four things. A transfer debits the payer once and credits the payee exactly. There is one audit record. The relay reaches the seed port once. Manifest fetches back to itself stay bounded.

The existing relay test builds a private network with its own hosts file and points the seed host name at 127.0.0.1. It runs a seed and an ordinary node, then checks that the transfer went to the seed and not to the node. I want the degenerate version: one node on `seed::kNodePort` whose seed is itself. When the node relays to the seed host on `seed::kSeedPort`, the request has to arrive back at the same node. Running the node on the seed port does not give me that, because then it simply is the seed and relays nothing. So something has to listen on the seed port and pass connections through to the node port.

That pass-through should also count what crosses it. I'll write a small forwarder inside the test file, using asio coroutines on a one-thread `testing::IoRunner`. Because it is one thread, both directions of a connection share their sockets without locking. Each accepted client gets an upstream connection to the node port, then two pumps run, one each way. Sockets are held in shared_ptrs so the detached coroutines keep them alive. When a pump sees an error or EOF, it does `shutdown_send` on the other socket so the half-close carries through. The client-to-node pump buffers data until the first CRLF and records that request line under a mutex, because `count` is called from the test thread. A request line split across reads is handled by appending until the CRLF shows up. If the upstream connect fails, that connection is just dropped. The destructor posts the acceptor close onto the io thread and waits on a promise, so the acceptor is never touched from two threads. I need `<algorithm>` for `std::ranges::count_if`, `<cmath>` for `std::abs`, `<future>` and `<mutex>`, plus an `asio` alias and `tcp`.

The test starts the forwarder from the seed port to the node port, then starts the node and waits for its ledger. Registering amara with a mobile number and then bruno must both return 200. A first registration on a node that thinks of itself as a relay target is exactly where a loop could break things.

The transfer of 10 must debit amara by 10.05. I compare with a tolerance of 1e-9 rather than equality, because the balance is a double. Bruno's exact 10 only gets a NOTE_UNLESS. The audit log must hold exactly one P2P_CREDIT_TRANSFER record, and the forwarder must have seen exactly one "POST /api/ledger/transfer " line. That line count shows the change went out to the seed port once and was applied once, by the hop that received it already marked as relayed. If the node never relays at all, the count is zero and the test flags that too.

For the manifest, a GET on the node must answer. The forwarder may see at most two manifest fetches: one for this request and one for the update check at start. A count above two means the node kept asking itself. I use an upper bound and not an exact count, because the start-up check can race with the test.

Whether the node already marks relayed requests and stops on them, and whether the manifest route avoids recursing, still needs a look in the relay and update code. This test is the check for both. Like the neighbouring test, it skips when unshare is not permitted.